The TempDir test helper in the fileimport_test namespace does not follow the project's formatting style. Its access specifiers sit flush with the class brace, and its short guarded throws are split across two lines. It should be brought in line with the style used elsewhere, with no change in behaviour, so formatter checks stay clean.

TempDir builds a unique directory from a "fileimport-XXXXXX" pattern under the system temp path. If mkdtemp returns nullptr it throws "mkdtemp failed". Its write helper throws "cannot write " plus the path when the stream goes bad. The logic is fine. The issue is layout: `public:` and `private:` start at column zero, and both single-statement `if`/`throw` guards wrap onto a second line. That probably differs from what the project's formatter config produces, which would be an access-specifier offset of two spaces and allowing short ifs on one line.

I'm only re-indenting the specifiers and joining each guard onto one line. Braces are out of scope, since adding them would go beyond what the formatter itself does. Messages, conditions and control flow all stay as they are. No new test is needed. The existing tests that use TempDir should still pass as before, and a run of the formatter check over this file should report nothing.